A car settings file can hold a value with terminal control codes, for example an escape sequence that retitles the window or clears the screen. When that value is rejected, the warning repeats it to the terminal unchanged. Such bytes should be shown as visible escapes, as text from scripts already is, so that reading a settings file cannot drive the user's terminal.

Script text already goes through Printable before it is echoed. That function lives in the session code and turns control bytes, DEL and broken UTF-8 into \xNN. The settings-file path quotes the offending line and the rejected value in its warnings, and those quotes probably go out raw. Writing a second copy of the escaping there would let the two paths drift apart. So I am moving Printable into a shared hostlog place and having the session code pull it in with a using-declaration. The settings message can then escape both the quoted line and the value with the same rule. The call sites in the settings reader still need a look to confirm every echo of file text passes through it.

The test case I am adding to EveryWayAValueComesInPassesOneGate puts an OSC title sequence and a clear-screen sequence into the Spring Const. F value. It expects the "is not usable; the car keeps its own value" message with \x1B and \x07 written out, and rc 0. A general check that no raw ESC byte appears in stderr guards every case in the table, not only the new one.